When a run ends with no project file open, the working copy's reference tables are carried back into the template. Its stored sources and header are not, so every new project starts clean. A new kind of data, the outlines of the places (the LOCALI table), now lives in project files. It is not handled here yet. A copy whose outlines differ from the template's could replace the template outright, or its outlines could leak into it. The template should keep its own outlines, or have none if it had none, just as it keeps PROGETTO and GENERALE.

The carry-back works in three steps. First, if the copy and the template are byte for byte the same, there is nothing to do. Then, if StesseRighe finds PROGETTO and GENERALE equal in both files, the copy is taken to differ only in its reference tables. In that case it simply becomes the template through SostituisciFile. Otherwise TabelleDelModello works in a scratch copy. It replaces the project tables with the template's, all in one transaction with the template attached as "modello", and then rewrites the file. Neither path knows about the places' table. A copy that differs from the template only in its outlines would pass the shortcut and carry them into the template. The longer path would leave the copy's outlines in the scratch file.

In both places I want the same rule: the template's outlines stay the template's. For the shortcut, I add a check that passes only when both files lack the table, or both have it with the same rows. Having the table on one side only counts as a difference. I cannot call StesseRighe blindly here, because the table is optional. So I first ask whether each file has it, through a small helper that opens the file with LetturaBancaDati and treats a file it cannot open as having no table. The table's name comes from tabellaLocali in LocaliProgetto.h, not from a repeated literal.

For the scratch path, I note before attaching whether the copy and the template each have the table. If the copy has none, nothing needs doing. If both have it, I empty the copy's table and fill it from modello with INSERT … SELECT *. This relies on both tables having the same columns, which I believe the shared schema guarantees, though I should check. If only the copy has it, I drop the table. This runs inside the same transaction, after the other tables and before COMMIT, so any failure rolls back. The file is rewritten afterwards, so no dropped outline stays in a free page. The one case left open is a template with outlines and a copy without them. The scratch copy then ends up with none, and its outlines are not recreated from the template. I should decide whether that case should create the table from the template before calling the rule settled. The header comment should also name LOCALI among what never reaches the template.

Tests should cover four cases. A copy that changes only its outlines must not replace the template. A template without the table must stay without it after the carry-back. A template with outlines must keep exactly its own rows. And a copy without outlines, whose template has none either, must still take the shortcut.